The per-frame step in the Windows shell does too much by hand. It builds the frame settings from the global config records and feeds figures to the frame loop. It writes fps and peak counts back into Statistics, and it formats the per-frame test-log line, all inline. Each frame's settings, statistics and trace output should come from one place that other front ends and tests can share. Frame behaviour and the log text should stay the same.

Today frameStep copies Config.speed, Config.rows, jumpin_start, LocalConfig.reduce_hw_usage and the show_fps flag into a FrameSettings. It seeds FrameFigures with the run peaks from Statistics and calls loop.step with testlog::fixedFrameMs(). It then stores the fps and calls recordPeaks. When test logging is on, it also prints the "frame n=… units=… quick=…" line. That is config reading, statistics bookkeeping and trace formatting, all bound to this file's SaverApp. None of it depends on the window except whether a counters font exists. So I'll move the settings-and-step part and the trace line into a shell-level saverframe module. frameStep will then call a step function given app.frames and a bool for app.countersFont != nullptr, plus a trace function given the loop. This is instead of passing the whole SaverApp down. checkLayout stays here because it needs the window. traceProcessCounters is local to this file, so the every-20-frames check stays too, now written as testlog::enabled() && frames() % 20 == 0.

The order must match today's: step, then layout, then the frame line, then process counters. The moved trace function has to keep its own testlog::enabled() guard and the exact format string, since logs are probably compared. showCounters must still need both the font and show_fps. A test should cover a step with known config values and check that fps and the peaks reach Statistics. It should also check that each config field lands in its own setting, in the same way as the new key-settings mapping test.